The copier checks the destination folder on the window's own thread every tick. When the destination sits on a network share or removable drive that hangs, the whole window freezes. If the drive is unmounted, the now-empty mount point still counts as a folder, so files would land on the wrong disk. When the destination disappears mid-copy, the file is marked as failed even though it is not at fault. Closing the window waits for a copy that may never return. Removing the file being copied does not stop its copy.

I want the window never to block on the file system. A destination that stops answering or moves to another device should show up as a waiting reason and hold the files, not fail them. Removing a row should stop its copy, and shutdown should not hang.

Right now `tick()` calls `RawPath::isExistingFolder(m_destination)` directly whenever a file waits and no copy is busy. That is a stat on the GUI thread once per tick. On a stuck mount it blocks indefinitely. It also only tells me "is a folder". After an unmount the mount point is still a folder, just on the root file system, so the pump would happily start copying there. Shutdown goes through `cancel()`, which is `cancelAndWait()`, so a copy blocked in the kernel holds the window open. A failure is remembered with a bare `m_showingFailure` flag. That flag stays set until the next copy starts, even if the user removes the failed row.

I'll move the look at the destination onto a worker, a `DestinationProbe` that shares a `WorkerPool` with the `CopyJob`, and let the pump react to its `checked` signal. `tick()` then only asks for a check and sets `m_copyWhenChecked`. `onChecked` starts the copy if the answer is usable, the queue still has a head, and no job is running. I prefer this over a timeout around a synchronous stat, because a stat stuck in the kernel can't be interrupted, and this way the GUI thread never touches the file system at all.

The first usable answer records `m_device`. Later answers on a different device become `DestinationUnavailable`, and the device is also handed to the copy through `FileCopy::Options::expectedDevice`, so the job can refuse too. A `DestinationUnavailable` result from the job puts the row back to waiting instead of failed. For hangs I watch `bytesDone()`. If it hasn't moved for `m_stallMs`, I probe once. If that probe itself stays busy past `m_stallMs`, the status becomes waiting with `DestinationNotResponding`. The same applies when the pre-copy probe takes too long. `noteNotResponding` logs this only once per stall.

There are edge cases. `setDestination` with the same folder must be a no-op, and an empty folder forgets the probe. A real change resets the device, the known reason and the pending start. Answers for a folder other than the current one are dropped. `m_copyWhenChecked` is consumed with `std::exchange`, so a stall probe during a copy can't start a second one. With files waiting but no destination, the status becomes `NoDestination`, where the old code fell through to the hint/advert branch. The failure display now keys on `m_failedId`, and `forgetGoneFailure` clears it once that row is gone or no longer Failed. `removeRows` abandons the job if the row being copied is among them. `stop()` abandons without waiting and is also called from the destructor. `isSettled` must also account for a busy probe and for stragglers.

Other code has to follow. The header needs the new members, `removeRows`, `stop`, `waitForWorkers`, `waitForCheck`, `workers()`, `setStallMs` and `setDestinationInspector`, with `StallMs` at 3000. `CopyJob` must provide `abandon`, `bytesDone`, `nudgeStragglers` and `hasStragglers`. The main form calls `stop()` instead of `cancel()`, and queue removals have to route through the pump. The form's shutdown path probably should call `waitForWorkers` with a bound; that still needs a look.

Tests should use an injected inspector and a short stall time. They should pin down these behaviours. A device change after confirmation holds files as waiting. The job reporting `DestinationUnavailable` returns the row to waiting, not failed. A probe that never answers yields `DestinationNotResponding` without blocking. A stale answer for an old folder is ignored. Removing the copying row stops its copy and the pump moves on. Removing a failed row clears the failure from the status.